Some saved watermark settings lose pages from the PDF. If the stored image-watermark opacity is outside 0 to 100, or the text watermark's font size works out to zero points, the page is dropped. These values are unusable, but they should never cost the page. An out-of-range opacity should act as the nearest valid end, and a zero-size text watermark should simply draw nothing.

DrawImageWatermark writes WaterImageOpacity / 100.0 directly into an "opacityfill=%f" gstate string. A stored value such as 150 gives 1.5, and the writer rejects that state. According to the comment I'm adding, the page is then dropped. I'll clamp the percent to 0..100 with std::clamp, which needs the algorithm header. That way 150 becomes fully opaque and a negative value becomes fully transparent, rather than the page being dropped. DrawTextWatermark already returns early when the expanded text is empty. WaterFontPoints() can also come out as 0, probably when only the low byte of WaterFontSize is used, so 0x100 gives 0. A zero-size font shows nothing anyway and likely breaks the writer, so I'll return before the font is loaded when the points are 0. Other invalid sizes are outside what I'm handling here.

The test should set opacity to 150, a text watermark with WaterFontSize 0x100, and a real image mark, then check that both pages are present, nothing is skipped, and the blue mark renders fully opaque. A second run with a missing watermark image file should still produce two pages.